STL models whose facet normals are wrong come out dark. Some writers leave every facet normal at zero. Others store normals that point inward across a whole part, and that part is drawn black. The STL format treats each facet's vertex winding as the authority on which way it faces, so the stored normal adds nothing, and any disagreement is the writer's mistake. I want every STL facet lit according to its winding, whatever normal the file stores. A cube should look the same whether its stored normals are correct, reversed or zero.

Today the mesh conversion reads the scene's source-format metadata in only one place. `storesLinearColours` checks it to decide whether the colours are glTF-linear, and it returns a bool that throws the format name away. Past that check nothing varies by format, so an STL mesh goes through `convertMesh` and probably arrives with the normals the importer produced from the file. When those are zero or point inward, shading follows them and the surface goes black. The fix has to distinguish STL, so I'll turn that helper into `sourceFormat`, which returns the importer's name string, or an empty string when the metadata is missing. `convertMeshes` can then derive both the glTF test, via the "glTF" prefix, and an STL test, by looking for "(STL)" in the name.

For STL triangle meshes, meaning `perFace == 3`, I'll rebuild the mesh with `lightFacetsByWinding`. For each triangle it takes the cross product of the two edges from the first corner, normalises it, and gives the triangle three vertices of its own that all carry that normal. Flipping inward normals per connected part is the other option the code suggests, but it needs a consistent orientation and a notion of "part". The winding is normative in STL, so trusting it is both simpler and correct. Splitting vertices is right for a faceted format, and large STL files tend to arrive unjoined anyway, so sharing vertices buys little.

Degenerate triangles need care. A zero-length or non-finite cross product would produce NaNs, so those triangles fall back to the normal (0, 0, 1). Vertex colours, when the mesh has any, must follow the split: each new vertex copies four floats from its source index. Name, primitive and material carry over unchanged. The loop steps through indices in threes while `face + 2` is below the count, so a stray trailing index is dropped rather than read out of bounds. This has to run before `giveTangents`, because tangents depend on the final normals and the final vertex layout. I'll need glm's cross product and `make_vec3`.

The test writes an ASCII STL unit cube three times. Each face is split into two triangles wound outward, and the stored normal is computed from that winding and then multiplied by +1, by −1, or by 0. Each version is rendered with effects, tour and ground turned off, and the mean pixel level is measured. The test pins down three things: the correct-normal cube is clearly lit, with a mean above 20; the inward version lands within 1 of it; and the zero-normal version does too. Building the facet lines with `snprintf` requires `<cstdio>`.